The player has no "About" window. MainWindow now declares an OnAbout handler meant to show the about box modally, but no dialog template exists for it to build from. The player should offer a small modal box showing the app icon, "Velmo 버전 1.0" and a 확인 button, like its other dialogs.

The dialog templates in this header describe each dialog as a DialogTemplate over a constexpr array of TemplateControl rows. Each row has an id, a kind, a caption, position and size, and a flag, and the open-URL dialog is the nearest model. MainWindow is gaining a command table with an OnAbout handler, but no about template exists, so that handler has nothing to build from. I add IDD_ABOUTBOX = 100 and a three-control layout, each row with its own geometry: an icon, a version text and an IDC_OK push button captioned 확인 with the flag set. The box is titled "Velmo 정보", uses 굴림 at 9, and is 170 by 62 units. The decorative statics take id -1, as they have no command.

I could build the box by hand in OnAbout. I keep it as data instead so it matches the other dialogs and any code that builds from a template can handle it. The icon row has an empty caption, so whatever builds it probably has to supply the window icon, and I still need to check that. A test should build kAboutTemplate and check three things: the title, the geometry, and that the OK button ends the dialog as accepted.